The cleaner never removes a site address line that comes right after a line leaving a quotation mark open. This catches real adverts. A site's address line can land inside an open quote, for example after a dialogue line whose quote runs on, and it then survives into the cleaned text even when the book plainly shows that site advertising again and again.

A line ending in a colon announces what follows, and that protection should stay. An open quote on its own is weaker evidence. There an address should still go when the book's evidence shows it is the site's own advert, but a letter's single address should stay.

Today `addressLineGoes` returns false as soon as `m_introduced` is set. `introduces` sets it for two different reasons. The last kept line may end with ： or :, or the count of “ may exceed the count of ” so a quote is still open. The function gives back a single bool, so the caller cannot tell which reason applied, and an open quote shields an address as firmly as an explicit announcement does.

Both cases should shield an address, but not equally. After 他写下网址： the next address is almost certainly the story's own. An open quote is different. A letter or speech can run across paragraphs and hold an address the story means, but a stray quote mark, or a quote left open before an advert injected by the site, leaves the site's address protected. To split the two I add an out-parameter `announced` to `introduces`. It is true only for the colon case. I store it in a new member `m_announced` beside `m_introduced` and set it everywhere `m_introduced` is set: in `resolveRepeat`, in `line`, and in the heading reset, where it goes back to false. Returning an enum would be neater, but the callers only test truthiness, so the out-parameter leaves their use of the result unchanged.

Inside the introduced branch, an announced address still stays. So does one in a book with no evidence, where `m_evidence` is null or `lines()` is zero. Otherwise the address goes only if every key in `m_keys` passes two tests. The first is `advertSite(k)`. The second is that the site either shows up on at least three lines of its own (`siteLines(k) >= 3`) or this exact text appears at least twice (`copies(text) >= 2`). A story gives an address once; an advert repeats. If any key fails, the address stays. This bar is stricter than the non-introduced path, which also drops an address when `m_advertBefore` is set. Here I skip the `m_advertBefore` shortcut on purpose, because an open quote should call for evidence from the whole book.

Tests should pin down several cases. An address after a colon line must survive even when the site advertises heavily. An address inside an open quote, in a book that advertises that site on three or more lines, must be dropped. The same address given once, with weak site evidence, must be kept. `m_announced` must also reset at a heading, so a colon before a chapter title does not shield the next chapter's first address.